The art bar below the preview has two fixed rows. The first row holds the Paste into label and choice, the custom character count, and Dark background. The second holds the box picker, Copy, Save As and the fit offer. When the centre of the window is narrow, these rows cannot shrink. Controls get clipped, or the bar forces the window wider. When the centre is wide, the bar still wastes a second line. The bar should fit any width: everything on one line when there is room, and groups that move onto further lines when there is not. No group should be split apart, and the pane should stay exactly as tall as its lines.

Today CreateArtBar builds a vertical sizer of two horizontal rows. CreatePasteGroup puts the target label, the choice, the custom spin control and its "chars" label into one row. A stretch spacer then pushes CheckBoxDark to the right. The second row holds the Box label, spin control and count, then Copy and Save As, then another stretch spacer and ButtonFit. Each row's minimum width is the sum of everything in it, so the pane cannot get narrower than the wider row. AddArtBarPane sizes the pane from the sizer's minimum, which is always two rows high whatever the width. That is the cause. The layout is fixed in two lines and has no way to trade width for height.

A wxWrapSizer fits this well. I can put self-contained groups into it one after another and let it break lines where the width runs out. The groups are: target label with choice, custom count, the dark checkbox, the box picker with its count, Copy with Save As, and the fit button. Keeping each group in its own horizontal box sizer means a line never breaks between a label and its control. Copy and Save As belong together, so they share a box. The custom count gets its own group so it can wrap away from the choice. For that, CreatePasteGroup has to take two sizers, target and custom, instead of one row. Between groups, except the target and the custom count, I add a fixed spacer and pass wxREMOVE_LEADING_SPACES, so a wrapped line does not begin with a gap. The stretch spacers go away, because stretching makes no sense inside a wrap sizer. The margins become named constants, so every group has the same room around it.

Another option is a minimum width on the pane that keeps the two rows. That just moves the clipping somewhere else. A wrap sizer alone does not solve the height, though. Its minimum height depends on the width it gets, and the AUI pane is docked with a size fixed when it is added. So the bar cannot rely on automatic layout. I turn off SetAutoLayout on PanelArt and bind its wxEVT_SIZE to a handler. The handler calls a new LayOutArtBar, which lays out the groups at the current width and then sets the pane's height to what those lines need. RefreshArtBar and OnBoxChoice currently call PanelArt->Layout(). They must call LayOutArtBar instead, because showing ButtonFit or changing the count label can change the number of lines. The same applies when Custom shows or hides its spin control. That code is elsewhere and probably needs to go through the same path; it still needs a look.

The edge cases are loops and groups that are shown or hidden. Changing the pane's height inside a size handler fires another size event. LayOutArtBar should only touch the pane when the needed height actually differs, or it may oscillate. Hidden groups, such as the fit button or the custom count, must not leave behind a spacer that starts a line. The leading-space flag covers line starts, and a trailing spacer at a line end costs little. The spin control for the custom count now takes its default size rather than a hard-coded width, so GTK can size it for its digits.

The accelerator setup in BindArtHandlers also changes. It moves from a fixed array of two entries to a vector, so that preview zoom keys can be added through BindPreviewZoom before the table is set. The header needs the new declarations and forward declarations for wxAcceleratorEntry and wxSizeEvent.

A test should check three things. At a wide width the bar fits one line. At a narrow width every group stays whole and the pane's height matches the lines. Showing the fit offer or switching to Custom re-wraps the groups without clipping anything. Ctrl+Shift+C and Ctrl+S must still copy and save.